The launcher dialog's title bar shows more than it should: the window manager may add its own default buttons, such as a help or minimise/maximise box. It should be a plain modal frame with only a title and a close button, on every platform.

The LauncherDialog constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt treats the title and close hints as additions to the platform's default decorations rather than as the full set. That is probably why extra buttons, such as a context-help box on Windows, still appear. Adding Qt::CustomizeWindowHint makes Qt use exactly the hints given. I prefer that to clearing single unwanted flags, such as the context-help hint, after construction, because it also covers whatever other defaults a platform adds. I'll note the intent in a short comment above the initializer.

A test should build the dialog with a stub picker, since the constructor already accepts one, and check windowFlags(). Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint should be set. The context-help, minimise and maximise hints should be clear. Separately, the test file gains a PrintTo for DefaultFolders so gtest failures show the save and open paths readably.